Scripted input can count commands only from the frame in which a given screen comes on top. That is not enough for a network battle. A host's script has to press Start only after its guests have joined, and the guests' programs arrive at different speeds, so any fixed frame offset is either too early or wastefully late. I want scripts to be able to wait until the host's or a guest's set-up screen shows a given number of places taken, the first time or the n-th time. Malformed lines should be reported like other bad lines.

Today `ParseInputScript` reads "on <id> [<n>]" and "while <id> [<n>]" into a screen and a count. `CScriptedInput::Frame` notes in `timesOn_` and `framesOn_` when each screen comes on top. `TimesOnTop` adds the current frame when the screen on top differs from `lastScreen_`. Commands in `onScreen` then run at frame offsets from the frame noted for (screen, n). A set-up screen comes on top once, when the host opens it. Guests joining later change nothing the script can see, so a Start press can only be placed at a guessed frame.

I can add a second table of "seated" events with its own maps. It is simpler to treat "the set-up came to show k places taken" as a screen of its own, because then the `onScreen` list, `framesOn_`, `timesOn_` and the picture look-ahead all work unchanged. Screen ids are never negative, so I reserve `SeatedScreen(places) = -places` in the header as the id these commands wait on. The parser maps "on seated <places> [<n>]" onto that screen, with `whileOnTop` false. A "while seated" has no sensible meaning, so it gets no such form.

Counting places taken has to be limited to the real network set-up screens, `kScreenMultiplayerHost` and `kScreenMultiplayerClient`. The player table can hold entries on other screens too: the quick battle menu has the computer's wizards, and those are not players who joined. On any other screen the count is zero. On these two screens it is the number of non-empty `g_playerSlots`. I keep `placesShown_`, the count noted last. Each frame, every count from `placesShown_ + 1` up to the current count is noted as a fresh arrival in that frame, and then `placesShown_` is set to the current count. This gives "that many or more" semantics when several players show up in one frame. It also handles a player leaving: the count drops, and when it rises again the same count is noted a second time, which is what "on seated 3 2" waits for. Leaving the set-up screen resets the count to zero the same way. `Use` has to reset `placesShown_` to 0, and the noting must happen before the due commands run so that offset 1 lands in that frame. For a seated screen, `TimesOnTop` counts the current frame as an arrival when the places now taken reach the screen's count and `placesShown_` is still below it. That mirrors the screen-change test for ordinary screens.

Parsing checks that places is a number from 1 to `kPlayerSlotCount` and that the optional count is a number of at least 1. Anything else, including a missing places word, gets the error "a number of places, 1 to N (and a count from 1), was expected" with its line number. The line is then skipped, so later commands still attach to the last valid screen.

Because the scripted input now reads `g_playerSlots`, tests that leave slots or network state behind could trigger seated commands in the next test. The front-end fixture should reset the network session, `g_netMachine` and the player table in set-up. The multiplayer fixture's own `ResetPlayerSlots` then becomes redundant.

The test should drive frames with a chosen number of taken places and check which seed commands fire. It needs to cover a full table on screen 27 that must not count, arrival on a guest's screen 12, two places arriving at once, a player leaving and coming back for the n-th form, and every malformed variant: 0, 5, a non-number, nothing, a count of 0, and a non-number count.